The source and test code does not follow the project's automatic formatting style. Brace lists, long argument lists, one-line function bodies and enum declarations are wrapped by hand, each in its own way. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit, and that noise hides real changes in review. I want these files, including the SQL export tests, brought into the layout the formatter produces. Nothing may change in behaviour: every test must keep exactly the same values, order and expectations.

The SQL export test file compiles and its tests are meaningful, but its layout is hand-made. The field-type-to-column table in CreateTableGivesEveryFieldTypeItsColumnType packs several pairs per line in loose columns. The SQLName cases do the same. Long EXPECT_EQ calls break wherever someone happened to press enter. The same kind of hand wrapping appears elsewhere: the DBF export tests, the FieldTypeToStr name table, the TTbExport property table, the TFieldType enum, and one-line bodies such as EnableControls. The cause is simply that the formatter has not been applied. So this is a whole-project reformat, not a fix to one test.

I will run the formatter and accept its output rather than tidy by hand. Hand-aligning the tables into neat columns is tempting, and it would read well. But the next formatter run would undo it, and the noise would come back. Where a brace list ends with a trailing comma, as in the cases vectors and the TTbExport property table, the formatter puts one element per line. Where there is none, as in the expected-names vector in PublishedPropertiesInOrderWithTheirDefaults, it bin-packs the elements and aligns them into columns. I will keep the trailing commas as they are and take both results.

The one place where a reformat can change meaning is adjacent string literals. The field name "Gr\xC3\xB6\xC3\x9F" "e" is split into two literals on purpose, because 'e' is a hex digit. Written as one literal, the \x9F escape would absorb it. The DBF case "\xA3\xF3" "d\x9F   " has the same shape, with 'd' following a hex escape. The formatter breaks these pieces onto separate lines but keeps them as separate literals, and that is all I need. I will confirm that no literal was joined. I will also check that no element of a vector moved or was lost while it was repacked. The order matters in the seen-values list, the published property names and the partial-file Lines list.

Nothing else needs to change alongside this. No logic is touched: FieldTypeToStr still indexes the same names array with the same bounds check, and the property tables still list the same entries in the same order. Removing the stray blank line after Raw() in the dataset header is whitespace only. Splitting the TBytesField constructor and EnableControls across lines does not alter them. Nothing other than layout should differ.

For checking, no new test is needed. The existing suites are the guard. The SQL export tests, the DBF export tests and the property-order test must all pass unchanged, because they compare exact bytes and exact name sequences. If any literal had been joined or any element reordered, one of them would fail. A second formatter run should also produce no further changes, which shows the layout is now stable.

I will keep this reformat on its own, separate from any functional edit, so that review only has to confirm that nothing but whitespace and line breaks moved.